The server-list sorting code lives in the global namespace, next to everything else in the project, so names like compareServers and sortServers can collide with other modules. The Server fields also use inconsistent capitalised names such as IP and Port. Put the server-list comparison and sorting functions under the project's serverlist namespace, and use the lowercase field names, without changing how rows sort.

Today compareServers, sortServers, clickColumn and moveServer, along with the file-local helpers in the anonymous namespace, all sit at global scope. The IP column builds its keys from server.IP. I will wrap the whole source file, and its header, in ravelin::serverlist so the anonymous namespace nests inside it. I am doing this as part of a wider move to the project's nested namespaces, alongside the ravelin::update code, rather than prefixing each name. The Server struct's fields are being renamed to lowercase elsewhere, so the two IP key builds here have to read a.ip, b.ip and entries[i].server.ip. Nothing in the comparison logic changes: validColumn still rejects columns outside the range, and the IP and text keys are built as before.

Callers outside the namespace need to qualify these names or bring them in with a using-directive. The tests probably do the latter. Other readers of Server fields across the project still need a look so none refers to the old capitalised names. A test should confirm that sorting by the IP column and by a text column gives the same order as before. It should also check that an out-of-range column still compares as 0.